Replies to page messages are dropped whenever a top-level navigation is let through, whether or not the web view ever leaves the page that asked. A navigation that starts but never replaces the page still costs that page its answer. What matters is who receives the answer: it should reach the page while the web view still shows the asker's origin, and never a page from another origin.

Today `navigation_starting` bumps `document_` for every top-level navigation it does not cancel. Each `web_message` reply captures that count, and the reply is posted only if the count is unchanged. So the check follows navigations that were started, not what the web view shows. A navigation that is allowed but probably never commits (it fails, or it turns into something other than a page load) still orphans the reply to a page that is on screen. A cancelled navigation already returns before the increment, so that case works. The counter is also the wrong measure for the real concern: an answer meant for one origin must not be posted into another.

I'll drop the counter, both the member and its comment in the class. At the time of the message I'll capture the asker's origin, taken from `page_address`. On the main thread I'll compare it with the origin of `current_url()` before calling `PostWebMessageAsJson`. A small helper builds scheme, host and port using `url::parse` and `port_of`. I don't use the URL's own origin, because for app://localhost/ it is opaque and would equal nothing, which would drop every local reply. If an address does not parse, the helper falls back to the raw string, so only an identical address matches. One consequence is deliberate: after a navigation within the same origin, a late reply now reaches the new page. Same origin is the boundary I care about.

The test gets a new name and pins both sides. After a refused navigation to another host, a reply still posts. After an allowed navigation to a remote origin, a second reply posts nothing, so the posted count stays at one.